Today a streamed song download can hang forever when the server stops sending bytes. A reply that carries no length is also taken as complete, so a connection that closed early leaves a truncated file in the audio cache for good. Stalled transfers should be broken off after a time limit. Files whose wholeness cannot be proven should still play, but should not be kept in the cache. When a cache file cannot be created, the reason should be reported.

Right now StreamDownload takes only the URL and the cache path. DownloadWorker sends a plain request with no transfer timeout, so a server that goes silent keeps the download waiting indefinitely. finish() counts a reply as complete when m_total <= 0, and when start() fails it reports only false, with no reason. I want StreamDownload to carry the song's expected length in ms, -1 when unknown, plus a stall timeout. That timeout defaults to defaultStallMs, can be set before start(), and is handed to the worker. I use setTransferTimeout rather than a separate timer because it measures from the last byte received. The expected length lets an MP3 probe confirm that a file with no length is whole. If the file is complete but not cacheable, the worker does not settle it right away. StreamDownload settles it after emitting finished, so CacheStreamer still has a chance to open a reader on it.

CacheStreamer has to forward the expected length and the stall timeout, and expose errorString(). It also needs the full header now because it reads defaultStallMs. Tests should check that a stalled reply finishes as not complete. They should check that a length-less reply which the probe cannot confirm still plays but never reaches finalPath. Finally, a failed start() should leave a non-empty errorString().